The setup form's row-group grid cannot cope with groups read from a configuration file when an id is the largest 32-bit integer. Showing ids counted from 1 overflows, so such a file cannot be shown. The grid should show every group exactly as read, including an id of 2147483648 in the shown count. The spin editor should settle as near that id as it can, and the row should stay editable.

Today both `ShowGroupTexts` and `AdvStringGrid1SpinClick` turn a stored id into its shown form with `CheckedAdd(group.B, 1)`. A file can hold an id of `INT_MAX`, and adding 1 to it overflows `int`. The checked add probably rejects that outright, so one odd but legal value in a file breaks the whole grid. Clamping the shown text would hide what the file really holds. Instead I'll count the shown id in 64 bits through a small helper, so the cell reads "2147483648". Once both uses move to that helper, the `checked_int.h` include can go.

The spin editor is harder because its value is an `int` and its range only covers the grid's own ids. For the id column, `AdvStringGrid1SpinClick` should return the shown id capped at `INT_MAX`, the nearest the editor can get. The width column goes on returning `group.A`.

The test should load groups {1,0}, {1,1}, {1,0}, {4,INT_MAX}. It should check that row 2 shows "1", and that row 3 shows "2147483648" with width "4". A spin click to 6 on that id should return `INT_MAX`. Then validating row 3's id to 2 should join it to row 1's group, giving ids {0,1,0,1}, and row 2 must stay a group of its own.